The mesh reader and surface preparation are still tied to the viewer application. A refused file ends the whole process from inside the reader, and preparation reads the reverse flag from the global view state and writes the fit scale back into it. Because of this, the reader tests have to intercept process exit, switch off leak checking around refused reads, and set and reset global view state. The mesh code should report a refusal to its caller, message included, and free what it allocated. Preparation should take its inputs and return its result, so it can be tested on its own.

Today the test helper `run` installs `throwOnEnd` through `setEndProcessHook`, so that the reader's call to end the process turns into a thrown `Ended` that carries the status. Because the reader never returns on that path, the helper closes the stream itself in the catch block. It also brackets the read with weak `__lsan_disable`/`__lsan_enable`, because a refused read leaves the grid allocated, just as the real program would at exit. The preparation test sets `viewState.reverseSurface`, reads `viewState.scale` after each preparation, and restores `initialViewState` at the end. All of this works around one coupling: the mesh layer depends on process-ending code and on the UI's global state.

One could keep the hook and just tidy the test, but that leaves the real problem in place. The reader would still decide that the process ends, the test would still have to know who closes the stream, and leaks on refusal would stay hidden rather than fixed. I would rather have the reader throw a `Failure` whose `what()` is the exact text that used to be printed. It should close its stream and free its grid before the exception leaves. The caller then decides what to do with it. In `runViewer` that means `fputs` of the message and `endProcess(1)`. A null return with an error code would lose the message, and the message is what the tests compare.

Preparation gets the same treatment. `prepareSurface(mesh, reverse)` returns the fit scale instead of storing it. The read-while-preparing machinery moves out of file statics into a caller-owned `PreparationWhileReading`, handed to the reader as a `ReadWatcher` built by `prepareWhileReading(preparation, reverse)`. `finishPreparing(preparation, mesh)` then returns the scale. The viewer assigns that result to `viewState.scale`, and the 'r' command calls `prepareSurface(*mesh, true)`. `prepareMesh` can probably stay as a thin wrapper in the view-state code for callers that still want the old effect, but I still need to check who uses it.

In the test, `run` no longer touches the hook or LeakSanitizer. It catches `Failure`, records status 1, and appends the message to the captured standard error, so the existing expectations still hold. The two refusal cases matter here: "not in 'x y z' format." has no line end, while "cannot read any more.\n" does. Appending `what()` unchanged, and printing it unchanged in the viewer, keeps both exact. Each use needs its own fresh preparation object, including each iteration of the bad-input loop, because the state is no longer global and must not carry over between reads.

The test's catch block no longer calls `fclose`, so the reader really must close the stream on refusal. Otherwise the descriptor leaks silently. With the sanitizer no longer disabled, a grid not freed on refusal will now show up as a leak, which is the point. The worker thread is still running when a read fails, so the abandon path has to stop it before the grid it works on is freed. That probably means setting `abandoned` under the lock and joining, and I should confirm it does.

The preparation test should still pin down that preparing during the read and preparing afterwards give bit-identical scales, now compared between the two returned values with `memcmp`, and identical points and normals for every grid shape, both with and without reverse. It should also check that both malformed inputs give their exact message with status 1, and that a good 2000-row read with a watcher still completes and keeps its row count. The view-state reset at the end goes away, since nothing global is touched any more.